The signer is too blunt about inputs that qpdf reads with warnings. Some documents carry blemishes that every reader passes over: a wrong trailer /Size, startxref off by a line end, odd line ends after "stream" or in table entries, a stray "#" in a name, or a key given twice. These should be signed. Real damage should still be refused, with a stable message starting "The input PDF is damaged: ", and so should any blemish in an object the update writes again. A signed output must never add qpdf warnings that the input did not already have.

Today a `Case` in this malformed-input test holds only a name, a generator and an `Expect`. A refusal passes as long as the output starts with "-1#", the status is 255 and no files are left behind. The text of the refusal is never checked, so a test cannot tell "damaged" from some unrelated failure. On the signed path, `check_signed_output(out)` fails whenever `qpdf --check` exits nonzero. That means an input that already has a qpdf warning can never count as signed cleanly, because the incremental update keeps the input's bytes and its warnings. This is also probably why "trailer /Size below the objects in use" has to be `Expect::Either`.

The behaviour I want is a short list of known harmless warnings that lets a document through, with everything else refusing under a "The input PDF is damaged: " prefix followed by qpdf's message. On the test side I give `Case` an optional `refusal` prefix, defaulting to nullptr. When it is set, the output must start with "-1#" plus that text. I leave it unset where the wording is not fixed, so the older cases stay as they are. On the signed side I pass the input path to `check_signed_output`. Its new form accepts qpdf's warnings-only status 3, but only if every warning on the output, with the file name masked, already appears on the input. This is stricter than simply ignoring warnings and looser than demanding a clean file. It states the real promise: the update repeats none of the input's blemishes that were not already there, and it adds none of its own.

I need stream-level blemishes without writing new fixtures, so `hybrid_pdf` gains defaults for three things. The first is the keyword that opens both streams, which covers "stream\r" and "stream \n". The second is the object stream's header, so "4 x " can damage it. The third is an excess added to /Length, so the stream claims 40 bytes more than its data. With the defaults, the existing callers build the same bytes as before.

The new test pairs each harmless blemish with damage nearby. The signed cases are /Size too high, startxref pointing at the line end before "xref", startxref and its value on one line, lone CR line ends, a blank line after startxref, both stream keyword variants, table entries with the line end before the blank, and a stray "#" or a repeated key in the page tree node. The last two are acceptable because the page tree node is not rewritten. The refused cases check exact prefixes: "expected n n obj" when a table entry is shifted two bytes, "expected endobj", "expected endstream", "expected integer in object stream header", "treating unexpected brace token as null", and "kid 1 (from 0) appears more than once".

The subtle edge is that the same blemish can be harmless in one object and fatal in another. A repeated key or stray "#" in an object the update writes again, or reads to make a decision from, has to refuse, because rewriting it would drop one of the values. So I cover the catalog (/Type twice), the signature page (/Rotate twice), the information dictionary (/Title twice), the certification signature's /TransformParams (/P twice), and the form dictionary (a stray "#"). For the certification check, `is_certified` has to report which indirect objects it consulted, so the signer can refuse warnings located in them. It probably needs the same for the other objects it reads.

Finally, "trailer /Size below the objects in use" becomes `Expect::Signed`, since its warning is now on the harmless list. The /Size 2147483647 case stays `Either`. I should run the whole suite with qpdf's current warning texts, because the patterns match qpdf's full messages.